Today the engine's Operator interface makes every implementation, including the command line and the tests, provide a wait cursor, per-block event dispatch and painting during blocking sockets, though only the window needs them. Split these out so that batch runs and unit runs use them only when a window is present.

Right now runBatch calls op.beginWaitCursor() at the start and op.endWaitCursor() at the end. UnitProgrammer calls the same pair through its WaitCursorLevels guard, and it also calls keepPainted() and dispatchPendingEvent() on the Operator. That makes all of these pure virtuals that every Operator has to implement. I'm moving them into a separate WindowHooks interface. BatchHooks gets an optional window pointer that defaults to nullptr, and runBatch falls back to a local NoWindow when it's unset. I'm not keeping a no-op default on Operator, because then a non-window Operator would still be carrying methods it has no use for. The header comment on runBatch should say the cursor is shown only when there is a window.

The begin and end calls must still pair up, and they do, since both go through the same chosen reference. Beyond this file, WindowOperator inherits both interfaces. The dialog sets hooks.window and calls programmer.setWindow. UnitProgrammer keeps its own NoWindow fallback. Tests should pin down two things. A batch with a window gets exactly one begin and one end around the whole run. A batch without a window still completes.